The ManualCommands class still uses form-event handler names such as Preview1Click and TolmarTrayIcon1MouseLBtnDblClk. They describe the widget that fired, not what the command does. Its public methods should be named by action so callers and tests read clearly.

Today ManualCommands exposes seven methods named after menu items or the tray control: Preview1Click, Capturepicture1Click, CaptureVideo1Click, TolmarTrayIcon1MouseLBtnDblClk, Source1Click, Display1Click and Format1Click. Each one carries a comment giving the menu caption it serves, and four also give the shortcut. I am renaming them for their action: TogglePreview, CapturePicture, ToggleVideoRecording, CaptureNow, and ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog. The header comments stay, so the menu mapping is still recorded. This is only a rename. No signature or behaviour changes.

Every caller has to follow. That means the definitions, including CaptureNow's internal call to CapturePicture, the tray double-click lambda in MainWindow, and the ManualCommands tests. I will leave the senderPrefix strings and the "Capturepicture1Click general exception handler" sender text as they are. Log output may depend on them, and a test asserts that text. The existing tests, with the new names, should keep passing unchanged. I still need to check the menu wiring in ConnectMenus for any remaining old names.